The S7 part simulation test only runs consecutive seeds from a start value, so timelines that broke a promise in longer runs are not checked unless the count is raised by hand. Those known bad cases should be checked on every run.

Right now the test reads CORVANE_S7_SIMULATION_CASES (2000 when unset or not positive) and CORVANE_S7_SIMULATION_SEED. It generates a case for each seed from first up to first plus cases minus one and runs it, stopping once failed reaches 3. A default run therefore never reaches seeds like 164152, and even 4392 is missed unless the start seed or count is moved. Yet these are the timelines that exposed real breakage: two parts that make the PLC end the connection, slow parts next to quick ones, and boot phases of minutes. So I want a fixed list of those seeds, with a comment saying what they cover, put ahead of the consecutive range in one combined seed vector.

The loop then walks that vector and still stops at 3 failures. I keep the range as it is rather than shifting its start, since the environment variables keep their meaning. A listed seed may come up again inside the range; running it twice costs little. The failure report should probably print the seed taken from the vector, not a value worked out from the index, and that part still needs a look. The test should pin down that each listed seed runs with no violations on every run.